In the card window, remark text in the body preview loses the bottoms of its letters. A remark like "In viaggio" shows with the descenders of "gg" cut off by the row. The previews should draw their text small enough that every letter shows whole. The dialog's own layout must stay as it is. The benchmarks and the command-line preview renderer should draw with exactly the same font the window uses, so that their output and timings match what users see. They also name the card window's template and controls with bare numbers, and those should go.

Today the benchmark's OpenState, the command-line renderer's Run and CCardDlg::BuildControls each set up the preview font the same way. They take the card window's dialog template, ask DialogFont for its pixel size, and store the negative of that as state.windowFont.height. So the previews draw text at the full dialog font size. The body preview clips each remark to its row, and at that size the descenders of a remark such as "In viaggio" fall past the row's bottom and are cut.

The fix belongs in one place. I want a single function, CardWindowPreviewFont in render/PreviewFont.h, that returns the font the previews should draw with, fitted so the text sits inside its row. The window, the renderer and this benchmark all assign state.windowFont from it. I could instead patch the height at each of the three sites, but the code already shows that copy repeated in three places. A benchmark that fills in its own font would measure a different paint from the one the window does. So the benchmark takes the whole font object from the shared function, not just a height.

The dialog units must not move. ControlSize in this file still builds DialogUnits from DialogFont(t), and that stays. Control sizes come from the dialog font, and only the preview text is fitted. If I fed the fitted font into the units, every control would shrink and the header and body preview sizes the benchmarks paint at would change. The window's own font pixel size also has to remain the dialog font's.

While I am changing these sites, I am replacing the magic numbers. This file has kCardWindowTemplate, kHeaderPreviewId, kBodyPreviewId and kListId, and the renderer has its own copies of the first three. CCardDlg still says 1032 for the whole-card box. I am moving them into platform/ResourceIds.h as idd::kCardWindow and the idc::card constants. These numbers are also the widgets' object names, so findChild by QString::number(idc::card::kBodyPreview) keeps working unchanged. I am including the new header here and dropping the local constants. The long findChild line in BM_CardWindowFirstPaint needs rewrapping. Other bare ids in CCardDlg, such as box(1010), still deserve a look later.

The card window test should pin down the actual symptom. It writes a remark "In viaggio" for October and opens the window. It checks that the window's font pixel size still equals the dialog font's. Then it grabs the body preview and works out the remark's text top and clip rectangle from the row geometry. Next it draws the same text without a clip into a plain image, using the state's windowFont through SurfaceFont. That drawing must have ink inside the clip and none below it, and the preview's ink in the text area must equal the unclipped drawing's. That comparison proves no descender is cut.